The replay tests can build a pressure-varying gesture through several points only inside one end-to-end test file, and there the pressure always runs from 0.3 to 1. Other test files that replay scripted input need the same multi-point stroke with a chosen pressure range. Full pressure should be what you get by default.

Today the end-to-end test file has a private `path_through` helper. It writes a "down" line at the first point with pressure 0.3, then 8 "move" lines per leg, interpolating position and raising pressure linearly to 1, then an "up" at the last point. Other suites can't reach it because it sits in that file's anonymous namespace. The shared support file already offers `drag`, `click` and `box` as script-line builders, so the natural move is to put the same routine there as `polyline`, next to `drag`. I'll give it start and end pressures that default to 1 in the header, so a plain polyline matches `drag`'s full pressure.

The pressure at each move has to stay at `from + (to - from) * k / moves`, where k counts moves from 1, so that the last move lands exactly on `to`. That keeps the existing golden pictures unchanged. The one pen-type caller then passes 0.3f and lets `to` default to 1, and the local helper goes away. Like before, the routine assumes at least one point, since it indexes `points[0]`. The golden tests for pen types should still match pixel for pixel, and that shows the move preserved the output.